Opening a configuration file can hang the program or make it eat memory without end. Today the file reader accepts anything that is not a folder. A named pipe blocks while it waits for a writer. A device such as /dev/zero, or a link to one, never ends. A huge file is read whole into memory. The reader should refuse pipes, devices and any file far larger than a real configuration, and do so at once with a reason. The prefix reader used to check encrypted files should refuse pipes and devices too.

ReadFileBytes today takes the status of the path and refuses only a missing path or a folder. It then opens an ifstream and copies everything through istreambuf_iterator until end of file. A FIFO blocks in open until a writer turns up. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A symlink to either one behaves the same way, because status follows links. The cause is that nothing checks what kind of file the path names or how big it is.

I'll require is_regular_file on the status I already have. This accepts a link to a regular file and rejects pipes, sockets and devices before they are opened. I'll also take file_size and refuse anything over a bound, which the header is to define as 1 MiB with a comment on real sizes. I'll read exactly that many bytes with one read and shrink the string to gcount, in case the file shrank. A file can also grow between the size check and the read, so I'll keep reading in chunks. If the total passes the bound, I clear the bytes and report file_too_large. On a bad stream I also clear the bytes, so the caller never gets a partial buffer. ReadPrefix in the cipher code opens files by itself, so it needs a small IsRegularFile helper, exposed in the header.

The test should cover these cases. A file of exactly the bound is read in full. One byte more is refused with an error text. A mkfifo pipe, /dev/zero, and a symlink to /dev/zero are each refused without hanging. IsRegularFile reports false for the pipe.